Several C++ unit tests spell out whole trees node by node: the test case tree built from a scenario diagram, the tree loaded from all sequence diagrams, the selection tree, branch copies, XMI message numbering. The same shapes are already checked by the golden-tree and CLI case suites, so every tree change has to be fixed in two places, and the unit tests are long and hard to read. The unit tests should keep only what the golden and case suites cannot see, such as busy messages and menu state, and should say where the tree shapes are checked.

In this file the Uit fixture has a children helper that walks a node's child list and collects the keys. One test leans on it. ATestCaseWithItsObjectsAndMessages loads the Lending model, adds diagram 5B1000000040 with AddWholeScenario, then asserts nearly every node: the texts "Borrow - main" and "[1.2] open", images such as "sequence", "actor", "classdiag" and "messaggio", bold flags, the FROM/TO/OPER/PAR children of a message, and the "rose" fallback under ROOT for "reserve". ADiagramWithNothingOnIt checks an empty diagram and that a second add is refused without changing the count. LoadingAllSequenceTakesThePackageDiagrams also checks root child counts, the "Stocktaking" text and one parent link, and only then the busy history, busy visibility and the Generazione menu.

That is a printed tree written out by hand in C++. A golden dump of the Lending trees captures the same facts in one place, and it catches the node we did not think to assert. The hand-written checks make each rename or icon change cost an edit in both places. The same holds in the other test files I am changing: the Chain selection tests that compare selection-tree texts, tags and colours, the BranchCopies tests that list copy keys with their $$ suffixes, and the XMI test that lists message sequence labels.

I could keep the unit tests and make them smaller, but any piece of a tree shape I keep is still a second copy of the golden. I delete the tree assertions instead, and I keep what a tree dump cannot show. In LoadingAllSequenceTakesThePackageDiagrams that means the busy history ending in "All Sequence Diagrams found", busy no longer visible, and the Generazione menu enabled. The loadTestCases call stays, with a comment naming the golden Lending trees as the place its output is checked. In Chain.StartAndStopLevels the level settings stay asserted, and a comment points to the selection-chain CLI case for what the selection then marks. With its only user gone, children goes too, so no dead helper is left.

The edge cases that matter are the ones the deleted tests pinned beyond the bare shape. One is the refusal to add the same diagram twice. Another is the "rose" fallback for a receiver that is not on the diagram. On the selection side there is the coverage dialog's minimum-procedures message. Before deleting, I need to check that the golden Lending trees and the CLI cases really contain each of these: the 5B1000000040 test case with its parameters, the empty 5B1000000041 diagram, the reserve steps under ROOT, the copies under ACTOR1, and the cut cycle with "usecasecic". Whether AddWholeScenario's false return on a duplicate is exercised elsewhere still needs a look. A golden dump shows the tree, not a return value. If nothing covers it, that is the one unit check worth keeping or moving.

The other files change the same way: the removed Chain, BranchCopies and SharedXmi tests each need their content in the matching golden or case output. Tests such as TheCapGrowsWithTheModel, which checks sizes no golden file holds, stay. The fixture's node, diagram and load helpers stay, because the remaining tests still use them.

Afterward the unit suite should still pin the busy messages, the menu enabling, and the start and stop level values. The golden and case suites should fail if any of the deleted facts changes. One way to check that is to flip a message image or an NTP count and see the golden or case comparison fail.